In the VST 2.4 editor on X11, nothing verifies which of the product's controls keep the keyboard with a host that holds its keys in a focus window of its own. Clicking or dragging the page selector, a slider, a knob or a menu should leave the keys with the host, so the host's space bar still works right after. A units field should take the keyboard only while its edit is open, and hand it back once Return commits the value. If this breaks, the host's transport shortcuts silently stop working after a user touches the plug-in.

The VST 2.4 suite today has a test that opens the editor in the host's X11 window, draws, automates and closes it, all driven by effEditIdle. It says nothing about the keyboard. Keyboard behaviour is covered elsewhere, in a VSTGUI-level fixture with a test editor and in a GTK socket test. Neither loads the real bundle through dlopen and VSTPluginMain, and neither uses the product's real layout. So if a knob, a slider or the page selector in the shipped editor grabbed the X keyboard on a click, or held it after a drag, nothing would catch it. A DAW whose plug-in window keeps its own focus window would then lose its space bar.

I want a parameterised test on X11Vst2Editor that builds a HostWindow with a HostFocus whose focusProxy is set, so the host really has a keyboard window of its own. It opens the editor with effEditOpen and waits until the child is viewable and the screenshot shows something drawn. Then it calls takeKeyboard so the host starts with the keys. I judge "the host still has its keys" in two ways. The focused window must equal getKeyboardWindow, and a pressed space must show up in getHostKeys. The second check is what a user notices, so I count XK_space entries before and after a press.

Clicks alone are not enough, because a drag is where a control holds the mouse and might take focus along with it. HostWindow therefore needs a drag(x, y, toX, toY) that moves in a few steps with button 1 held. click becomes the degenerate drag. The other fixtures get the same kind of helper so every suite exercises drags.

The gestures run as a table:
- a page-selector click and a page-selector drag across segments, with positions computed from an even split of the selector's width;
- a slider click and a slider drag;
- a knob click and a knob drag;
- a menu opening, then a click far away that closes it.

For each gesture I also check whether audioMasterEndEdit reaches the host. That proves the gesture really hit a control rather than empty space, which would make the keyboard check pass trivially. The menu gestures are the exception: they don't edit a parameter, so they expect no EndEdit. Before each gesture I idle 300 ms so consecutive clicks aren't read as a double click. After each one I idle 100 ms so any focus change has landed before I look.

The Delay page should be current after the selector drag. On that page I click the units field under the knob. The focused window must become firstChild, the plug-in's view. I type "500" with Return and wait for audioMasterAutomate as proof that the value went through. Then focus has to return to the host's keyboard window and the space bar has to reach the host again.

The last part is teardown. effEditClose must return 1 and the sentinel error count must stay at zero, so X errors from focus handling during the run would show up. The coordinates are tied to the product layout. If the layout moves, the EndEdit expectation fails first, which points at the coordinates rather than at the keyboard.